Tests that depend on external tools (sqlite3, pdftoppm, zint, python3, isql, a private cupsd and others) quietly skip when the tool is missing. A run on a machine without those tools can look green while it checks much less. Each of these skips should go through one shared, deliberate path, so that missing tools can be reported or enforced in a single place rather than per test.

Today every tool-dependent test guards itself with `if (!qdktest::HaveTool(...)) GTEST_SKIP() << ...`. The private-cupsd fixtures do the same when the daemon fails to start. A missing tool therefore always becomes an ordinary skip. Nothing in the tests separates "the environment lacks a tool" from any other skip, and no single place could make that case stricter, for example by failing where the tools are meant to be installed. I want one macro in tests/support/TestSupport.h to replace each of these `GTEST_SKIP()` calls. Its policy can then change centrally.

The macro must work exactly like `GTEST_SKIP()` at each call site. It has to accept the trailing `<<` message, and it has to return from the test body or from `SetUp` in the cupsd fixtures and the `PrinterPage` fixture. The loops over several tools depend on that too. The definition still needs a look to confirm both points. Files that don't yet include TestSupport.h, such as this one and the cupsd tests, need the include. A test should show that, under the default policy, a missing tool still produces a skip that carries its message.